Devices in the Ethernet device list that share a name are ordered by their address as text, so 127.0.0.10 and 127.0.0.100 land before 127.0.0.9. Users scanning a fleet expect addresses in numeric order, so a given device is easy to find.

Each top-level directory entry shows as "name [host:port]". With several devices all called "Boiler" on port 37770, only the address differs. The sort probably compares that text, or the host string, character by character, which puts ".10" and ".100" ahead of ".9". That sort code still needs a look. The fix I want is for the comparison to read a dotted IPv4 host as numbers, octet by octet, when the names are equal. A natural-order compare on the whole label would also work, but parsing the address keeps the rule exact. Host names that are not addresses should fall back to the existing text compare. The port should still break ties.

The test builds the main form and adds four entries through AddNewTreeItem with no parent, all with the same name and port. It then reads topLevelItem texts in order and expects .2, .9, .10, .100. It makes no sort call of its own, so the order has to hold right after the items are added.